Several files in the simulator and the trade code each keep a private copy of the same small helpers: a digit check and a case-insensitive string compare. Their semantics drift apart; one variant takes a required length. Route registrations also hard-code raw main/sub function numbers like 100/5 and 500/69. The duplication should go, and routes should name their functions, so the definitions cannot silently diverge.

The token routes file has its own anonymous-namespace IsDigits, which is true for a non-empty view of ASCII '0'..'9'. It pulls in <algorithm> only for that helper. It registers the token texts route as 100, 5 and the token apply route as 500, 69. The account routes, the dynamic-code apply code and the simulator core each carry near-identical helpers. The account version is IsDigits(v, size), which also checks the length, and the core has EqualNoCase built on strncasecmp. I am moving to the shared helpers in core/StrUtil and the named function numbers. That way one definition is tested once, rather than keeping several local copies in step.

For this file the shared IsDigits has the same non-empty, ASCII-only meaning, so the token code behaves the same. With the local helper gone, <algorithm> can come out as long as nothing else here uses it, which I should confirm. The route table needs an Add overload that takes a function-number value, and kFuncTokenTexts and kFuncTokenApply must map to 100/5 and 500/69. Callers that used the length-taking variant now check the size themselves. Tests should pin down these cases: empty input fails, a non-ASCII or full-width digit fails, and an embedded NUL fails.